Several image test files each carry their own copy of the same small helpers. These include a little-endian byte builder for hand-made files, a routine that copies an image's pixels across all mip levels into a vector, a routine that fills an image with an arithmetic byte pattern, and a per-codec decode wrapper. The copies have already started to drift: some builders have u16 and others do not. The aim is one shared set of test helpers that every codec and image test uses, so that the tests read alike and a fix only has to be made once.

This channels test file defines BytesOf, which returns a vector holding GetMipMappedSize(0, MipMapCount, cFormat::None) bytes from Pixels. It also defines Fill, which writes (i * 7 + 1) into each of those bytes. The DDS, TGA and BMP tests hold near-copies of the same code under the name PixelsOf. They also each have a private Bytes struct that differs per file: DDS has u32 but no u16, TGA has u16 but no u32, BMP has both. On top of that, TGA and BMP each have a Decode that builds a cFile and calls its own codec.

I plan to put these into a shared header in the test io area, inside a codectest namespace. It will hold the full Bytes builder, PixelsOf, a FillPattern(image, multiplier, offset), a DecodeWith<Codec> template and an ExpectEncodeRefuses helper. The template replaces the hand-written wrapper in each file, so no codec needs its own. I keep Fill as a thin local wrapper, because each file uses different constants: 7 and 1 here, 31 and 7 for DDS. That way the call sites stay the same and the patterns stay byte-for-byte what the existing expectations were written against. Here BytesOf becomes PixelsOf at its call sites. That is safe only if the shared PixelsOf copies the same mip-mapped byte range, and I need to check that. The file name the old To() passed to Copy was per codec ("t.dds", "t.tga", "t.bmp"), so the shared version must not give a decoder a file name it rejects. That needs a look.

The tests themselves should assert exactly what they did before. The DDS refusal check also gains Pvrtc4Rgb in its list. The main thing to confirm is that every existing expectation, such as the 21-pixel Rgb8 swap size, still passes with the shared helpers.